When a screen is pushed or popped, the navigation controller pauses the main request queue for the duration of the animation. A screen that resumes the queue as it appears ends that pause too early, so requests run mid-transition. The pause should cover the whole animation, whatever the screen does.

Today TTNavigationController overrides pushViewController and popViewControllerAnimatedWithTransition. Each suspends TTURLRequestQueue::mainQueue(), bumps transitions_, and then calls the base. The base push or pop is probably where the appearing notices go out. So a screen that resumes the queue as it appears undoes the suspension before runTransition starts the animation. The suspension happens too early. Moving it after the base call inside the overrides would be fragile, and it would not reach other pop paths that go through runTransition.

Instead I add a protected virtual hook, transitionWillBegin, to TTBaseNavigationController. It does nothing there, and runTransition calls it first, before View::beginAnimations. TTNavigationController overrides the hook to suspend and increment transitions_, and it drops both push/pop overrides and the using-declaration. pushAnimationDidStop and the destructor keep their current behaviour. The count now probably only rises when an animation actually runs, which pairs it better with the stop callback. A test should push a controller that resumes the queue on appearing. It should then check that the queue is suspended during the transition and resumed after pushAnimationDidStop.